CallFrame::FunctionName gives the wrong name when a function sits inside an unnamed namespace. Clang writes such signatures with "(anonymous namespace)", for example in gtest TestBody methods. The frame should be named by the bare function name, here "TestBody".

FunctionName cuts the signature at the first '(' to drop the parameter list. It then takes whatever follows the last ':' or space. With "virtual void a::(anonymous namespace)::T::TestBody()", the first '(' belongs to "(anonymous namespace)". The cut leaves "virtual void a::", and the last ':' then gives an empty name. The fix is to find the first '(' that does not start the literal "(anonymous namespace)". It skips past each such occurrence and keeps searching. I could search from the end for the last '(' instead, but parameter lists can hold parentheses themselves, such as function-pointer types. Skipping only the known Clang token is narrower and keeps today's behaviour for the signatures that already work.

If no real '(' is found, open becomes npos and substr keeps the whole string, as it does now for "Run". The test adds the TestBody case next to the existing MAIN, main and Run expectations.